When an active top-level window is hidden or destroyed, the activation goes to its owner if that owner can take it. Otherwise it goes to the innermost modal box still up, or to whatever window comes next. It does not go back to the window the user was last working in, as Windows does.

Modal loops make this worse. If a dialog's own window is destroyed while it is active, or the window that should take over is still disabled by a running loop, the activation lands somewhere arbitrary or gets lost. It should come back once the loop ends. Keyboard input then goes to the wrong window.

Today ActivationHeir tries three things in order. First the owner, if it is visible and enabled. Then ModalDialogToActivate, which walks the modal dialogs on the thread from innermost outward. Finally NextToActivate. Nothing remembers which windows the user activated, so an unowned window that goes hands the activation to an arbitrary next window. The modal bookkeeping is only a thread-local list of dialog HWNDs. Each dialog keeps a focusBefore field in its Window record, and FocusAskedUnderModalLoop writes into it. No loop records which windows it disabled, so the code cannot tell a window disabled by a modal loop (which will come back) from one that is disabled for good.

I keep a most-recent-first activation history in the input state. ActivateWindow pushes each newly activated window to the front, and DestroyWindow removes a window from it through ForgetActivation, so the history cannot keep dead handles. It is capped at kActivationHistory as a backstop. LastWorkedIn walks this history and skips the going window, windows it owns, and anything not alive, made and shown on this thread. The first entry that takes input wins. If the first usable entry is disabled only because a running loop disabled it, the box still up takes the activation instead. If no box can, the loop that disabled the window is marked to activate it when it ends, and the caller learns the activation is deferred, so it does not fall back to NextToActivate. I chose this over just reusing the owner rule because it handles unowned and task-modal boxes, which is probably what the new MessageBoxA doc text about task-modal boxes needs.

To support this, each loop becomes a ModalLoop record holding its window, the windows it disabled, an activateAtEnd flag, and its own focusBefore and focusAsked values. The Window struct keeps its focusBefore field, and that field's comment now says a modal loop takes the value. DestroyWindow first asks ModalLoopGivesActivation. If the going window runs a loop, that loop restores activation and focus when it ends, and no heir is chosen now. FocusAskedUnderModalLoop now matches a loop by the windows it disabled instead of by the dialog's owner. It also ignores a window that is disabled itself or inside its frame, because no loop will enable that window again.

Tests should cover these cases. Closing an unowned window reactivates the window used before it, not an arbitrary one. A box whose owner is still disabled takes the activation over that owner. Destroying a dialog's own window while it is active leaves activation pending, and the right window gets it when the loop exits. A destroyed window never shows up as an heir. A disabled child asking for focus under a loop does not take the focus when the loop ends.